Finding the folding channel on a flat spectrum should not offer a channel. Its two halves agree about equally well at every position, so any suggestion would be arbitrary. Both the plot window and the converter's find-fold mode should say that no clear folding channel was found, and should offer nothing to apply.

Today OnFindFoldingChannel in MainWindow handles only a missing estimate with "No folding channel can be suggested for this spectrum". Any estimate it gets back is rounded and offered in a yes/no question. A spectrum of constant counts gives an estimate that the mirror comparison cannot really tell apart from any other position, yet the user is still asked to apply it. I want the estimator to report whether its best position clearly stands out (a Clear flag). When it does not, the window shows a message and returns before asking anything. The converter already prints the lowercase "no clear folding channel found: …" text, so I reuse the same constant in the window and capitalise its first letter, because there it stands alone as a sentence.

In the plot UI test I add a 4608-channel spectrum with every channel at 40000. I check that the capitalised message is shown and that no question is asked. The zero-counts case keeps its own message. The converter test gets a flat.spm too, so its input count rises from 4 to 5.